The program now warns on stderr when an expected input file is missing, and names the run folder ("... does not exist in <folder>"). The e2e tests compare stderr exactly, and the folder path changes from run to run, so those comparisons break. The e2e tests need a stable way to compare such messages. They also need a way to run the program with command-line arguments.

Today the test helpers can start the binary only with environment changes. run_program passes just BBTRACK_BINARY as argv. There is no way to test how the program handles command-line arguments. I'll add a sibling that appends the given arguments after the binary path. It uses the same environment tweak that run_refmodel uses, removing NO_STOP_MESSAGE. I'm adding a separate function rather than a defaulted argument on run_program, so existing call sites stay unambiguous. The header declaration needs to change with it.

mask_source_line currently only normalizes the "In source file ..., at line number N" fragment. The new missing-file line embeds a per-run temporary folder. I'll apply a second regex after the first. It keeps " does not exist in " and replaces everything up to the next newline or comma with DIR. Stopping at a comma avoids swallowing the rest of the line. The header comment should describe the new masking. The BadInput tests should then expect the "diff2wirenew: error: X does not exist in DIR" prefix. Where other stderr output comes before it, they should use ends_with.